The plug-in base class currently holds the parameter registry: names, types, clamped defaults, text storage and its freeing, and the lookups by index. Effects only ever register float parameters, yet they reach values through FreeFrame-shaped calls and shared display text. I want the base to carry video information and lifetime only. Parameter registration and its lookups should sit with the effect, so that protocol details stay at the FreeFrame entry point and effects see plain typed values.

Right now PluginBase owns a vector of ParameterSpec. AddParameter copies the name into a fixed array and clamps the default: above 1 becomes 1, below 0 or NaN becomes 0. There are FindParameter, FindParameterName, FindParameterType and FindParameterDefault lookups, and the destructor frees textStorage for FF_TYPE_TEXT entries. EffectBase sits on top of this. It keeps a second list of float bindings with explanations, and it formats display text through parameterOwner. The text-type handling and the free are dead weight, because every registration goes through AddFloatParameter as FF_TYPE_STANDARD. That leaves two parallel lookups keyed by the same index.

I'll move the whole registry into EffectBase. It gets its own list of registered specs, each carrying the explanation and filled with the same name copy and clamping, plus its own FindParameter. That lets me drop the destructor, the std::free call and the cmath/cstdlib includes here, leaving SetVideoInfo and the rest. I'm not keeping the registry in PluginBase and just trimming the text type, because the FreeFrame entry point is becoming the only place that speaks the protocol. Name, type and default queries belong next to the display-text formatting there, answered from the effect's typed lookups. Anything still calling PluginBase's lookups needs a look. The existing tests built on a bare PluginBase should move to an EffectBase subclass. They should pin down that out-of-range, NaN and infinite defaults clamp into [0,1], and that a parameter's value starts at its stored default.